Nothing checks that the front part-number interface returns what the core unit for its job area's side holds. Its answers could drift from the core's without any test failing. I want a test showing that a count, a name and an out-of-range error read through the front match the core unit's state.

The tests in this file drive the core unit, `CUnitCorePartNum`, directly. `GetterGuard`, for example, checks how its getters handle null pointers. The front that callers use, `CUnitPartNum::GetInstance`, is never exercised here. So if the front stopped answering from the side's core unit, nothing would catch it. I'll include `CUnitPartNum.h` and add one test. It sets up state through the fixture's unit and then reads it back only through `GetInstance(0)`. I'm assuming the fixture's unit is the core unit that front 0 answers from; I should check that in the fixture before relying on it.

The test allocates two part numbers with `AllocPartNumMono(0, 2, …)` and names slot 0 "PN1". Through the front, `GetProgTotalPartNum` must give 2 and `GetProgPartNum(0, …)` must give "PN1". The test should also cover a failure. Index 2 is the first index past the two allocated slots, so `GetProgPartNum(2, …)` must return 0 and leave `ErrCode` 0x5803. That shows the front passes the core's range check and error code through rather than answering on its own. I'll assert that the instance is non-null first, so a missing front fails cleanly instead of crashing.